Buttoninterface carries private macro helpers that nothing calls any longer: a row-index lookup by name, a name-taken check, and a same-macro notice. Other classes have similar leftovers, such as an unused pair-allowed getter and unused signal posters. These dead wrappers clutter the code and mislead readers. They should go without changing behaviour.

Buttoninterface has three thin private wrappers over free helpers. macroRowIndex passes ui->listWidgetHong and a name to macroRow. macroNameTaken calls ::macroNameTaken with the list and m_macroDir. showSameMacroNotice calls ::showSameMacroNotice with this. As far as I can tell, none of them has a caller in the class any more, so they are dead. I'm deleting their definitions and their declarations in the header. The live neighbours stay: appendMacroRow, currentMacroItem, selectShownRow, showRecordingNotice and askMacroName. I'm leaving the free functions themselves alone. They probably have other users, so I need to check before touching them.

The same cleanup applies to the other dead members: pairAllowed() in the pairing class, and postSetMacroPage, postExport and postFormMove in the signal hub. The signals themselves may still be connected elsewhere, so I'm only removing the post wrappers. Before deleting any of these, I'll grep the whole project for each name, including .ui connections and any string-based connects. There is nothing new to test. The check is that the build compiles and links cleanly and that macro list and rename behaviour stays unchanged.